When a move or rename changes only the letter case of a name, the code decides whether the target is the same item using an ASCII-only case comparison. Names with accented or other non-ASCII letters are then taken for different files. The check should compare names the way the file system does, so case-only renames of such names behave correctly.

MoveVisibleOnDisk first confirms the target exists. It then counts the move as visible if the source is gone or if from and to are equal under EqualsIgnoringAsciiCase. For a rename like "été.txt" to "Été.txt", the ASCII fold sees two different names. The source still exists because it is the same file, so the move is reported as not visible even though it happened. The same ASCII comparison decides collisions in the rename, undo, shell-engine and container-folder code, so all of them misjudge non-ASCII case changes.

I'm putting one comparison, SameFileSystemName, in a model-level header and using it everywhere, so each call site doesn't roll its own. Widening EqualsIgnoringAsciiCase in place would be the wrong fix, since other callers may depend on its ASCII-only meaning. A test should check that a case-only rename with non-ASCII letters counts as visible, and that two genuinely different names still do not.